Bulk posting into a table with a primary or unique index costs more per row than it should. Every post builds the record's short key twice on the heap, the unique check descends from the root every time, and the insert then searches the leaf again for the place the check already found. Rows posted in order, especially with ascending keys, nearly always land in the leaf the row before went to. Each post should be cheaper, with the same answers: duplicates are still rejected, and entries go in the same places.

Today CanInsertRecord on a primary or unique index makes the short key with MakeShortKey and calls FindEqualForInsert from the root. If no equal key is found and the key has no truncated parts, it fills FInsertHint with the key, the descent path, the session, the table state and the leaf stamp. InsertRecord makes the key again with MakeShortKey. When the hint holds (same session, table state one more than the check's, same key bytes, leaf unchanged), it goes straight to the leaf, but it still calls InsertLeafEntry, which searches the leaf for the place. So each post pays for two heap key buffers, a full descent and a second bisection of the same leaf.

I want to cut all three costs. For the key, I will build it on the stack in a 256-byte aligned buffer when ShortKeySize fits, and fall back to AllocShortKeyBuffer for larger keys. The stack buffer is zeroed first, as the allocated blocks are, so the key bytes come out the same either way. The size is clamped to at least 1. Both CanInsertRecord and InsertRecord use this.

For the repeated leaf search, FindEqualForInsert will return the leaf position as well. On a leaf it calls SearchPosition directly instead of FindInLeaf, because with no equal key both bisections compare the same keys the same way. The hint stores that position, and InsertRecord calls a new positioned insert on the page, which PlaceLeafEntry honours, instead of searching again.

For the descent, I considered special-casing only appends to the last leaf. Remembering the last leaf an insert touched is more general, though, since it also covers clustered keys in the middle of the tree. After a hinted insert that did not split (the page is still a leaf and its entry count rose by exactly one), I record that leaf's page number, stamp, entry count, session, table state and inner path in a new note. I must copy the path before the insert, because the insert may rewrite it as working state. The next check asks FindEqualInLeaf on that leaf first. That answer counts only when the key is found, lies between two entries, or lies beyond the outer end of the first or last leaf. Only in those cases does every descent from the root end on that leaf without meeting an equal separator. In every other case the check descends from the root as before.

The note has to die on any change it cannot account for. It requires the same session, a table state equal to the one the insert saw (so no other record was stored since), and a matching entry count and stamp. DeleteRecord clears it, and so does ForgetHints for every other change. Splits, and a root leaf becoming an inner page, never create a note. Keys with truncated parts use neither the leaf note nor the hint, because their ties need record reads. When the note does answer, I rebuild the full path by appending the leaf item (entry number -1, current count) and fill FInsertHint through the same helper the root path uses.

Tests should cover several cases:
- ascending inserts, checking that entries end up in the same order as before;
- a duplicate of the key just inserted, which the leaf alone must reject;
- a key that belongs in another leaf, which must fall back to the root descent;
- an insert that splits, followed by another insert;
- a delete, or another session's post, between two inserts;
- truncated text keys;
- keys longer than 256 bytes.